The export query today takes every column of the price row with `A.*`, so an edition that lacks a column is only caught when the run happens to read it. The statement should name just the columns the run uses. An edition missing any expected price column should still be refused before a file is written, with one clear Portuguese message naming the missing column(s).

Right now the export statement selects `A.*, D.faraprqtde` from the price row. The existing test drops `PMC17_5` and only checks that the failure message contains that name, whatever the engine or the fallback produced. I want the statement to list only the columns the lines write and the price choice reads, through a column list per request (`exportColumns`). Once I do that, a column the run never reads, such as `FARPRECGREM`, would no longer make the query fail. The edition would be accepted silently even though its price table is incomplete. So the refusal has to come from checking the table's columns up front, not from the query erroring. That check should give one fixed message: "A tabela de preços desta edição não tem a(s) coluna(s) …" followed by the missing names.

The test should pin that down for both kinds of missing column: one the statement names (`PMC17_5`) and one it does not (`FARPRECGREM`). Each case needs the exact message text, a Failed status, and no file written. I'll loop over the two columns, disconnecting if a connection is still open and reopening a fresh copy for each. In the query tests, the byte-for-byte expectation should build its select list from the request's columns. The fallback test should check that only `A.TUSS` is replaced by the `'TESTE'` placeholder.